When the records folder is missing, the game makes it, with its parents, before it judges any link on the way. If XDG_STATE_HOME names a path through another user's link in a shared folder, the folders get made where that link points, even though opening the folder afterwards refuses the same link. The folder should be made only where the walk is allowed to go. Where a link is refused, nothing should be made at its target, neither the folder nor the lock file.

Today `OpenRecordsFolder`, when `make` is set, calls `::mkdir` with mode 0700 on each prefix of the path. That call follows any link the system lets it follow. Only afterwards does `OpenFolderAt` walk the path one name at a time through `Walk`, following a link only where `MayFollowLink` allows. So the refusal comes too late: the folders already exist wherever a refused link led. The fix is to make each missing folder inside the walk itself, at the moment the walk has reached its parent.

I give `Walk` and `OpenFolderAt` a `make` flag. The header defaults it to false, so other callers behave as before. In `Walk`, when `fstatat` with `AT_SYMLINK_NOFOLLOW` fails with ENOENT and `make` is set, I call `mkdirat` with mode 0700 on the current folder's fd. Any error other than EEXIST returns an unopened `OpenFolder`, with errno left for the caller's message. EEXIST covers another game making the same folder at the same moment, and the name is then opened like any other. Whether `OpenOneFolder` refuses a link that appears in that gap still needs a look. A name that is a link still goes through the existing `MayFollowLink` check. The recursive call into the link's target passes `make` along, so folders missing under an allowed link are made there. I could have kept the `mkdir` loop and checked each prefix with `lstat` first, but that repeats the walk's judgement and leaves a gap between the check and the `mkdir`.

`OpenRecordsFolder` drops its loop and passes `make` through. Its failure text becomes "cannot make or open its folder" when making. A test should put a link in the middle of the state path. Where the link is refused, its target must stay empty, with no folder and no lock. Where it is allowed, the folder is made through it. Root may need its own expectations.